After a firmware update the waiting message only tells the user the Braille display is restarting. It does not confirm that the write itself succeeded, so users cannot tell whether writing finished or failed. The message should first say plainly that the firmware has been written, in every supported language.

The wait message is a plural pair: "Waiting for the Braille display to restart with its new firmware. This takes at most %1$s minute." and the matching "minutes" form. Probably the fix belongs in the source string where it is emitted, with the catalogues updated to match. Changing the msgid means every translation keyed on the old text stops matching, so the French and German entries need new msgids and translations. The German one starts with "Die Firmware wurde geschrieben." Translators also have to keep both plural forms intact.

The tests key on the exact English text, so they must move with it. This catalogue test looks up the singular msgid through FindPlural with counts 0 and 2. It should still find "%1$s minute." for 0 under the French plural rule and "%1$s minutes." for 2, which shows the new entry was compiled with its plural rule. I wrap the longer literal across two concatenated lines. The German round-trip test in the other file has to follow too.